The main window class is still called TForm1, so every test and caller uses that name. It tells a reader nothing about what the class is, and the tests read like a leftover form designer default rather than code about the IDE's main window. I want the class known as MainWindow everywhere, with the tests for the message list, the project loading, the edit menu and the other window behaviour referring to it by that name. Behaviour must not change in any way. Only the name should, so the suite keeps checking exactly what it checks today.

Right now the message list tests declare their window as TForm1&. That applies to the startShown helper on the MessageListTest fixture and to each test body. The same goes for the other main-window tests, which store the result of start() in a TForm1& and then reach into ui(), project(), files() and editor(). The name is opaque. Nothing in it says this is the application's main window, while the fixture itself is already called MainWindowTest. Bringing the class name in line with the fixture makes the tests read naturally.

I'm renaming the type rather than adding an alias. A using-declaration such as "using MainWindow = TForm1" would let callers migrate gradually, but it leaves two names for one class, and the old one lingers in error messages and in the metaObject class name. One of the tests, EveryCommandReachesAnExistingHandler, walks w.metaObject() to find handler slots. A real rename keeps that meta-object consistent, and the slot lookup itself is unaffected because it goes by handler names, not the class name. So the class declaration and definition change, and probably the start() helper in the MainWindowTest fixture too, since it returns the reference. Any place that still spells TForm1, such as forward declarations, the moc-generated parts, friend declarations or the main entry point, needs a look. Otherwise the build breaks on it.

In this file the work is mechanical. The helper's return type and every local reference move to MainWindow, and nothing else does. The members used through the reference stay exactly as they are: ui().ListBox3, addMessage, resize, show. Widget names like ListBox3 and ComboBox1 keep their current form. Renaming them would be a separate, larger job that would also touch menu object names such as "File1" and "Edit1", which the tests look up by string, so I leave them alone. The free-standing ErrorRows test doesn't use the window, so it needs nothing.

No new test is needed. The whole existing suite compiling and passing under the new name is the check. If any caller were missed, the build would fail. Runtime behaviour such as scrolling, error jumps and tooltip colours is untouched, and the current tests already cover it.